The fake AAX host gives a plug-in's GUI the same root object it gives the entry points. That object cannot answer the effect-parameters interface queries. A GUI that asks its host controller for the instance's data model therefore fails under test. The GUI should get a controller that answers those queries with the instance's own component.

Today FakeRoot derives directly from FakeInterface<IACFUnknown> under the kind "Host". Its constructor registers the host's services, such as the component factory, as faces. Any object a GUI receives as its controller would only offer those services. It would have no path to the instance's effect-parameters component. I want the service registration in one shared base, FakeServiceProvider, taking a kind string. FakeRoot stays as the object for entry points and instance initialisation. A separate FakeInstanceController, kind "InstanceController", holds the effect-parameters pointer and overrides QueryInterface. Copying the service setup into a second class would drift, so a shared base is the better fit.

The override forwards only the four effect-parameters identifiers, V1 through V4. It forwards only when a component was given and the host offers that identifier. Otherwise it falls back to the base lookup. A null component must not crash. Tests should check that an offered version reaches the component's interface and that a non-offered version does not. They should also check that service queries still succeed through the controller. Code that builds GUIs probably still needs to construct the controller.